When extracting straight into the destination (folder mode 3), a process killed mid-extraction can leave the library's private staging folder, with its random name, behind among the user's files. Nothing records that folder, so the startup cleanup never finds it. The leftover working folder should be one that the application has already recorded before any writes begin, so the next start can remove it. A folder that already exists must never be taken as staging and placed as the archive's contents.

Right now SimpleArchiveExtractor::unarchive() always makes its working folder with QTemporaryDir at destination plus "/.vexna-staging-XXXXXX" and turns auto-remove off. A Cleanup struct removes it on normal exit. A SIGKILL skips that destructor. In mode 3 the controller also skips rememberTempDirectory, so the random folder is known to nobody and stays beside the user's files for good.

I'll let the caller name the staging folder through a new setter. In mode 3 the controller passes m_tmpdest, which it already lists before the thread starts, and it can then list it in every mode. When no name is given, the QTemporaryDir path stays as it is. The risky edge is a named folder that already exists. If I adopted it, whatever was in it would be placed into the destination as if it came from the archive. So I create it with a single mkdir at mode 0700 and return DestinationError when that fails, rather than checking for existence first and creating afterwards. Every later use of staging.path() switches to the resolved stagingPath. That covers extractAll, the top-level listing, the chmod-and-move into the enclosing folder, and the per-item place.

The test uses a named folder under the destination with no enclosing folder. The first run should leave only a.txt, with the staging folder gone. Then I plant a file in that path and run again. I expect DestinationError, with the destination holding only the staging folder and that folder holding only the planted file. The fault test should also cover mode 3 and match ".vexna-" leftovers.